Restoring a backup can replace the database while another copy of the program, or another program, still has it open or is in the middle of reading or saving. Our own open database is closed for the swap, but someone else's changes can then land in the file that was set aside. The restore should be refused while the database is in use, with a message naming what to close. This should be checked before the user is asked to confirm, and again while the files change places. When the settings point at a database server, none of this applies and nothing should be checked.

Today RestoreDatabase checks the backup and works out the target file from the datapath and dataname settings. It prepares an incoming copy, then renames the database to the kept name and the incoming copy into its place. If the first rename fails it removes the incoming copy, reopens the database and reports that the file "could not be set aside: it may be in use". If the second rename fails it renames the kept file back first. That rename is the only sign of another user. On systems where renaming an open file succeeds, another program keeps writing into the file that was set aside, and the restore looks successful while work goes to the wrong file.

The cause is that nothing takes the database for itself during the swap. I want the renames to happen under an exclusive hold on the file, using the ExclusiveUse guard from setup/DatabaseInUse.h. Its refusal() text already explains who has the file and what to close. If the guard is refused, the restore fails with that text, through the same cleanup path as a failed rename: remove the incoming copy, call OpenDatabase, return the message. To keep that path single, I will move the two renames and their rollback into a helper, swapFiles, that returns an empty string on success or the reason on failure.

The hold must end before OpenDatabase runs again. Otherwise our own reopen would collide with the lock. So the guard lives in an inner scope, in a std::optional, because it is only taken when the settings do not name a server. ServerAddress::fromSettings having a value means the restore does not touch the server's own database, so checking a local file would only produce false refusals. A small onServer helper covers this test.

The dialog also needs to refuse before the user confirms, not after. So I will expose whyInUse(app). It returns an empty string on a server, and otherwise the guard's refusal for the file the settings name. The path logic moves into restoredFile so both functions agree on the file. In RestoreWithDialog, whyInUse runs only after checkBackupFile passes, and its message goes to the same "Nothing has been changed" prompt. After the user says yes, the dialog should close open screens (closeOpenScreens) so our own windows are not holding the database, and give up if they cannot be closed. The header comments for RestoreDatabase and the new functions need to describe this.

Edge cases. When no database file exists yet (hadDatabase is false), the guard is still built on the missing path; I need to check that its refusal is empty in that case, or the first restore into an empty folder would break. The dialog's check and the restore's hold are separate moments, so a user could open the file in between. Taking the guard again inside RestoreDatabase covers that. A refused guard must leave the original file untouched and leave no incoming copy behind.

Tests should hold the database from outside and check several things. RestoreDatabase returns the refusal. The database's contents are unchanged, no kept file appears and no incoming copy remains. whyInUse is non-empty while the database is held and empty after it is released. With a server provider in the settings, whyInUse is empty and the restore goes ahead. A normal restore still produces the kept file and opens the restored database.